Removing an aircraft does almost nothing today: its state is set to "removing from sim", and that is all. The simulator is never asked to delete the object. An aircraft still waiting to be created is not withdrawn, so it can appear after it was meant to be gone. A buffered aircraft gets no handling. A live aircraft keeps its stand marked and can stay selected. Removal needs to work for every state an aircraft can be in, and it must ask the simulator only once. Dropping a pending creation by callsign also has gaps: it removes only the first match, and it accepts an empty callsign. Other code, such as the max-park checks, also needs removal to be reliable. That code needs a way to clear all static traffic, to remove a live aircraft while processing is blocked, and to drop a live record.

Right now `removeAircraftFromSim` only writes `AcState::removingfromsim` into the record. Nothing goes onto `removalBacklog`, so the simulator object stays. The pending create requests and the adding stack are left alone. A buffered aircraft is moved into a state that makes no sense for it. The new max-park logic calls this function for both live and static aircraft, so removal now has to act on whatever state the aircraft is in.

I plan to branch on that state at the top. A `buffer` aircraft was never sent, so setting `remove` is enough. If `waitRemove` is already set, a withdrawal is already in flight and I return. An `adding2sim` aircraft is the awkward case. If I can still find its creation, I pull it and set `removeNow`. Otherwise it is probably already with the simulator, so I set `waitRemove` and let the creation report finish the job.

Live and static aircraft keep their pending work in different places. I tell them apart by hexid, treating anything above 10000 as live. I am taking that boundary from how hexids are handed out, and the allocator probably still needs a look to confirm it. A live aircraft may be sitting on `addingStack` or in `liveCreateBacklog`. A static one sits in `staticCreateBacklog`. I match on both hexid and callsign, not callsign alone. Another aircraft sharing the callsign must keep its own creation, and the existing callsign-only `gf_dropPendingCreate` would throw that creation away.

`gf_dropPendingCreate` still has callers that only know a callsign. It currently erases the first hit only, so a duplicate request would survive. It would also match requests whose callsign is empty. I am changing it to return false on an empty callsign and to erase every match.

For an aircraft in the simulator, a live one first clears `makeWayMark` on its stand if it has one. If the object is the current `selectedObjectId`, I clear the selection and rebuild the callsign-to-object map. After that I ask the simulator only when the previous state was `active`. A livery respawn or an earlier removal has already queued the object, and a second request must not go out. An `objectId` of 0 means no removal report will ever arrive. In that case I log it as flagged and mark the record myself: a live one gets `remove`, a static one `removeNow`.

Around this I am adding `gf_removeAllStatic`, which removes every active or adding static aircraft. It then erases records flagged `removeNow` or `remove`. Records still waiting on the simulator's report stay until it comes. `lf_removeWhileBlocked` finds a live aircraft by hexid. A buffered one gets `remove` and an active one goes through normal removal, each with a log line; other states are left as they are. `lf_eraseLiveAc` swaps the record with the last element and pops it, so order in `liveAcs` is not kept and pointers to the last element become invalid. Callers that hold such pointers still need checking. The declarations in the header have to follow.

Tests should pin down several cases:
- A buffered aircraft only gets `remove`.
- An adding aircraft whose request is still queued loses exactly its own request and gets `removeNow`, while a same-callsign request from another hexid stays.
- An adding aircraft with nothing queued gets `waitRemove`, and a second call then does nothing.
- Removing an active aircraft twice pushes its object id once.
- An `objectId` of 0 pushes nothing and sets the right flag for live and for static.
- Removing the selected live aircraft resets the selection.
- `gf_dropPendingCreate` removes all matches and returns false on an empty callsign.